The in-process simulator handles requests differently from the daemon's socket path. It has its own DMA-copy and FIFO-fetch entry points that reach into caller memory. Requests should be answered the same way whichever transport carries them. A request that cannot allocate memory, or that hits a system error, should come back as a failure with an errno value and should not escape as an exception.

Today the driver's entry points are Handle for ordinary driver requests and FetchFifoEntries for a fetch given its numbers. The in-process module calls them with its own special cases. It rewrites DMA read/write requests using the host address in the record, and it has a separate fetch function pointer. That makes its behaviour drift from the socket daemon. The module ABI is moving to a single request call that takes the frame as the library lays it out (the inputs and outputs as sequences of byte pieces), so the driver needs one entry point that takes a frame.

I'll add HandleFrame. It sends every code except wire::kFetchEntries to Handle. For kFetchEntries it decodes a wire::FetchEntriesRequest with Take, answers EINVAL if the input doesn't hold a complete one, and otherwise calls FetchFifoEntries. Both paths run inside a try. A bad_alloc becomes ENOMEM, and a system_error becomes its code, with EIO when that code is zero. Exceptions must not cross the C module boundary, which is why I catch here and not in each caller. Tests should cover a short fetch frame (EINVAL), a valid fetch that matches a direct FetchFifoEntries call, plain codes passing through unchanged, and allocation failure mapping to ENOMEM. The socket serving path probably still needs a look so that it calls HandleFrame too.